The private members of ObjectTable end in a trailing underscore (lock_, objects_). The classes around it in the same code (the WinUSB interface wrapper, the USB/IP host and import wrapper, the fake open device) use that suffix too. The code should follow one naming style for members, without the suffix, so it reads the same throughout. Behaviour must not change.

ObjectTable keeps a mutable mutex and a map from raw pointer keys to shared_ptr objects. Insert, Find and Erase each take the lock before touching the map. Erase moves the found entry into a local shared_ptr and erases the map slot inside the locked scope. The object is then destroyed only after the guard is released, because its destructor may take other locks. I am renaming lock_ to lock and objects_ to objects and touching nothing else. The lock scope and the late destruction in Erase must stay exactly as they are. Both names are private, so only this class's own member functions refer to them.

The same rename runs across the sibling classes, and there it needs care. Constructor parameters that would shadow the new member names get different names, such as opened, entry and shared. In UsbIpHost a local called exported would clash with the member map, so it needs a look. Nothing about locking or ownership changes, so the existing tests for insert, find and erase should pass unchanged. A build is the main check.